The WebP encoder options duplicate the JPEG 2000 logic. Both formats become lossless at the top of the quality scale and otherwise take a scaled Q, but the code says this twice. The shared helper's name also suggests it is only about JPEG 2000. This should be a single rule for both formats, with a name that fits both, so the two cannot drift apart.

Right now EncoderOptions handles OutputFormat::Jpeg2000 in one case and OutputFormat::Webp in a separate case further down. Both cases call JpegTwoThousandLossless, which is true when the quality is not finite or is at least 1.0. If it is true they set "lossless"; otherwise they set "Q" from QualityScale. The WebP case carries only a comment saying it behaves as JPEG 2000 does. Two identical branches invite a later edit to one and not the other, and the helper's name misleads whoever reads the WebP path.

I'll rename the helper to LosslessQuality, keep its condition exactly as it is, and move its comment to say it marks the top of the scale for both encoders. Then I'll let the Webp label fall through into the Jpeg2000 case and delete the old Webp block. The Heic case ahead of it keeps its own break, so nothing falls into the wrong branch. Behaviour should not change. A test should pin the boundaries for both formats: quality 1.0, infinity and NaN give lossless, and a value just under 1.0 gives a Q.